The per-sample metering loop calls through the high-pass filters and the needle filter one sample at a time. Each call reloads or rewrites the filter's state and tuning. The meters should produce the same needle, hold and over readings with a per-sample path that is cheaper to run.

Today meterSample runs for every sample. It calls forDirection(...).applyTo on n.ballistics, which writes q, frequency, a0, a1, a2, b0, b1 and b2 into the MeterFilter, and then calls processBiquad. The input high-pass filters are also stepped through hpfL->process per sample. So every sample goes through the filter object and copies a full tuning into it. I want the biquad state kept local for the length of a block, with the coefficients passed in per step. That means Coefficients holds q, frequency and a0 plus a BiquadCoefficients. The block loops use BlockBiquad and BlockNeedle, and the old meterSample goes away.

applyTo still has to leave the filter tuned as recalculating would. Offset handling now belongs to the biquad run (BlockBiquad::restartOffset), and I'll note that in the comment. A test should pin down needle, held and over counts for both directions and both VU types so they match the old per-sample path. It should also check that filter state carries correctly across block boundaries.